The JPEG decoder reads only sequential files that arrive in one interleaved scan. It refuses progressive files as soon as it reads the header. It also refuses four-component (CMYK/YCCK) pictures and colour pictures whose components come in separate scans. Many real photos and scans are progressive or Adobe CMYK, so these fail to open. I want such files decoded, with the colour space worked out as libjpeg does it. I also want the header info to report how the frame is coded (baseline, extended, progressive, arithmetic, …), even when the file is refused later.

Right now the header walk takes only SOF0 and SOF1 and parses a frame header for them. Every other frame marker ends up as an error, so progressive.jpg stops in the header with -234. JpegScan records just the component count and the components. It ignores the spectral selection and successive approximation bytes of the scan header. JpegMcuLayout holds at most six blocks, which is enough for the YCC 2×2 mode and nothing more. The decoder therefore assumes one interleaved scan whose blocks can be decoded and output MCU by MCU.

A progressive picture, or a sequential one split over several scans, breaks that assumption. The coefficients for a block arrive in pieces over several scans, so I have to gather them before any output. I am adding ss/se/ah/al to JpegScan so each scan knows which band and which bit it refines. I am adding a `buffered` flag to the layout so the output path knows to work from gathered coefficients. For buffered pictures the layout stays the MCU of all components in frame order. Output is built from that MCU, and scans are only a way of filling the store.

Four components with real sampling factors can exceed six blocks. T.81 caps an MCU at ten blocks, so I size the block arrays with kJpegMaxMcuBlocks = 10 and do not pick another guess. The colour of four-component data depends on APP0 (JFIF) and APP14 (Adobe, with its transform byte) as well as on the component ids. I remember whether each marker was seen and what the transform was, and ColourSpaceOf decides following libjpeg. CMYK is marked as Adobe stores it, inverted.

I record the frame coding in an enum (m_coding) instead of a progressive flag. The header info should name the coding even for files I still refuse. Arithmetic files keep failing with -215 but report "arithmetic", and a 12-bit baseline file fails with -205 but reports "baseline". DAC segments can appear between scans, so I keep their conditioning with the T.81 F.1.4.4 defaults (L=0, U=1, Kx=5), reset in Reset().

For moving between scans, NextScan parses the tables between scans and reads the next scan header. It returns 1, 0 at EOI or end of data, or the error. It takes the marker already met at the end of entropy data, so it does not have to search again. SkipEntropyData passes over the data and restart markers. WalkMarkers gains a starting code with a default of -1 so existing callers stay unchanged. The scan count is capped at 1000 because each scan may touch the whole picture. CheckScan enforces the progressive rules. A DC scan must have se 0. A band must not be reversed or run past 63. An AC scan takes one component. A refinement lowers the bit by exactly one. A sequential scan is read whole whatever the bytes say.

The tests need to pin down several things. progressive.jpg now gives 0 and 16×16 in the header, and each fixture reports its coding and coding name. garbage512 has no coding. A bare SOF10 frame is recognised as arithmetic-progressive. Among the refusals, five components gives -208, and a fourth component sampled unlike the first gives -226. The old "non-interleaved colour scan" and "out of frame order" refusals go away. The case checking that a header error comes back again switches to the 12-bit fixture. The progressive scan cases cover accepted DC, AC band and refinement scans, and each rejected shape.